The group page and the activity calendar each fetch list pictures from the service and scale them on their own, with their own copy of the 48-pixel size. Lists should show service pictures the same way everywhere, falling back to a stock image, without each page repeating that logic.

Today `Group::Picture` and `ActivityClndr::MemberPicture` do the same work. Each skips the request for an empty id, calls `Exchange` with `ServiceRequest::GetPicture`, decodes the bytes, and falls back to a resource image when nothing comes back or the bytes do not decode. Each then stretches the result to its private `kPictureSide` of 48 with `IgnoreAspectRatio` and `FastTransformation`. I want one function in PictureSteps that takes the transport, a folder, a name and a fallback path. It will scale to `kListPicture` from TemplateDialog.h, the same constant the list controls now use for their icon size, so the picture size and the row height cannot drift apart.

The calendar used `UserImageOfPath(email)`. I'll pass the folder "UserImage" instead, which needs a check that `PicturePath` builds the same path. A test should pin down three things: the fallback is used for an empty name, for an empty reply and for undecodable bytes, and the icon is always 48 x 48.